The sound layer always keeps calling a stream's render callback, even when the stream has nothing left to play. A callback should be able to say "let me rest" until the stream is resumed. The in-process test sound system must mimic this so tests can check it.

Today each open device in this test sound system keeps its callback, context, config and, in clock mode, a frame counter. renderLocked probably calls the callback on every render, whether driven by the test or by clockLoop. The callback type is changing to return bool, where false means the stream may rest. The sound system then stops calling it until the stream is resumed, and what the callback already gave still plays. So each device needs a resting flag. When the flag is set, rendering must produce silence without calling back, and must still return the frames rendered. A private resume(device) clears the flag. That is probably what the stream object's new resume() override calls, while its resting() override reads the flag. I also expose a public resting(device) so tests can ask directly instead of going through a stream.

For edge cases, closing and reopening a device should start it not resting. Asking about a device that is not open should answer false. All of this stays under mutex_, like the rest of the device state. Tests should pin down several things. A callback that returns false is not called again on later renders. Those renders still return frames, and the frames are silent. The frames the callback filled before returning false are kept. Resume makes the callback run again. Clock mode should behave the same way, which still needs a look in clockLoop.